Every print and export copies a grid's visible cell texts with its own hand-written nested loop: the members export, the roll-call and score-record sheets, the score export, the results grid, and the entry forms. Some pages also keep private copies of the cell-text reader. I want one shared way to take that copy, so the pages cannot drift apart in how they read empty cells or how many columns they take.

The grid-cells header already provides CellText and SetCellText. Around it, every page rebuilds the same loop over rows and columns. The members page keeps its own static cellText. The entry-forms code has EntryGridTexts, and the results reader has a lambda with the same job. The loops differ only in the column count: all columns, a fixed 8, 9 or 6, or columnCount. ReadResultsGrid also starts one row down when row 0 holds headings. So I'll add one helper next to CellText. It takes an optional column count, where a negative value means every column, and an optional first row. That covers all the callers without each one trimming the result afterwards.

Callers then switch to the helper, and the members page drops its duplicate reader and includes the header. EntryGridTexts goes away, and any place that still calls it needs a look. It also tolerated a null grid, and the new helper does not. ReadResultsGrid already returns early on null, but EntryGridTexts' callers still need checking. Tests should pin down: "" for cells with no item, the column limit, a negative count meaning all columns, firstRow skipping the top rows, and an empty list when firstRow is at or past rowCount.